The port list in the main window is built once at start-up and never refreshed, so it goes stale when adapters are plugged in or removed. Because COM numbers follow the ports folder, an entry such as COM3 can point at a different device, or at none, by the time 打开 is pressed, and the tool silently opens whatever sits there. The remembered port is restored by list position, so it lands on the wrong port when the list changes. The configured no-reply wait is also ignored. Opening must only reach the device the list showed, with a clear warning otherwise.

Today frmMain keeps its own small store. storedPosition and storePositions open a QSettings on AppSettings::filePath, read the ComPort and Baudrate keys under Config, and accept a stored position only when it parses and falls inside the list. fillPortList runs once, from Form_Load. It asks oComm for the port numbers, fills ComboPort with COM names, puts the device from PortMap in each entry's tooltip, and selects the stored position. cmdOpenPort_Click turns the entry text into a number and calls OpenComm with it. It never looks again at which device that number now names. It then stores both positions. Form_Load also sets AllowMonitor and passes it to the request cycle, and the no-reply time is never set from the settings.

The root problem is that the COM name is only an index into the ports folder, and that index can change under a running window. A position is an even weaker key: once an adapter disappears, position 1 names a different port. So I want three things. The stored choice should be found by name first, with the position kept as a fallback for older files. The list should refresh while the user is choosing. And opening should compare the device the entry showed, held in its tooltip, with PortMap::devicePath for that number at click time. If the tooltip is empty or the two differ, I refuse. Because the mapping could also change during OpenComm itself, I check a second time after a successful open. If the device changed, I close the port again and refuse.

Refusing means a warning through m_messages, built by a static portChangedText so a test can produce the exact wording. There is one wording for a device that is gone and one for a number that now names another device. The refusal then refills the list and calls SetButtonState. The refill tries to keep the same name selected, since the user probably still wants COM4 if it exists. A refusal must not store the choice.

For the refresh, I use an event filter on ComboPort that reacts to a mouse press before the popup opens. I preferred this over a timer or a file watcher on the ports folder: it refreshes exactly when the user looks at the list, and it costs nothing otherwise. The refresh is skipped while a port is open and when the combo is disabled. fillPortList gains settings, a warnWhenEmpty flag and a keepName. It clears the list first, so an empty result really empties it. The "未发现串口!" message only appears at load and not on every click. Its selection order is keepName, then the stored comPortName, then the stored position through listedPosition. Baudrate keeps falling back to entry 0.

All reading goes through ToolSettings::read, done in Form_Load and again for each refill of the list, and storing goes through ToolSettings::storePortChoice, which now records the name too. This removes the direct QSettings use here. setNoReplyMs takes the configured wait. The AllowMonitor flag goes away because traffic is always logged. RequestCycle's setter probably needs removing too, and ToolSettings must offer comPortName and noReplyMs, which still needs a look.

Tests should cover these cases. If a listed device vanishes before 打开, the refusal message appears with a warning icon, nothing opens, nothing is written, and the list drops that entry while the other port still opens. If a number is remapped to another device, the open is refused. A click on the list picks up new ports. A stored name wins over a stale position, and bad stored values still fall back cleanly. Opened traffic still appears in the monitor.